Three plug-in instances left alone with no editor still wake the message thread far more than they need to. The processor's 20 ms tick and the wrapper's 4 Hz housekeeping keep firing when nothing uses them, and the parameter trees flush often. An idle session should cost nearly nothing. The idle-wakeup test's description should state that expectation.

The comment above ThreeInstancesLeftAloneWakeForTheirTimersNotEveryMillisecond says the message thread wakes for each timer tick. In each instance that means the processor's 20 ms timer and the wrapper's 4 Hz one, at most 162 ticks a second. That was true while those timers ran whether or not anything listened. It stops being true once the editor stops listening for ticks it has no use for. The hidden editor now calls rest(), removes itself as a tick listener, and is woken again by a peer, visibility or window change. The 20 ms tick and the housekeeping should then rest while idle, and the parameter-tree flushes slow to twice a second. So the figure of 162 and its reasoning no longer describe what happens, and I am rewording the comment.

The test still counts kernel switches rather than time, so a busy machine only lowers the counts. The comparisons against the 1 ms poll (about 800 a second) and the ticking timer thread (about 250) still hold. I should check whether the test's bound needs tightening now that fewer ticks happen, probably so it pins down the quieter idle rate.